All of the split and presets widgets and their operation state live directly on MainWindow, next to one program-wide state object. Because of this, the split page and the presets page share one record of the parts they wrote, and it is hard to see which page owns what. Each page should own its own controls and its own record of a split in progress, so the two cannot mix.

Right now the tests reach into MainWindow for everything: f->splitButton, f->splitCancelButton, f->loadSourceButton, partSizeField, unitBox, splitGauge. Other tests read the global G.SplitPartPaths to check which parts were written. All of these live on MainWindow or in that program-wide state, so the split page and the presets page keep their parts in the same record. I am giving each page its own panel object that owns its widgets and a state() holding SplitPartPaths and related fields. That way a Cancel or Undo on one page acts only on that page's parts. The shared header becomes an operation-state header. I could have just renamed the global, but that would still leave one record for both pages, which is the actual problem.

Every test that touches these widgets needs updating. Here, the part-list replacement test clicks f->splitPanel->splitButton and checks splitPanel->splitCancelButton for "Undo" or for being disabled. The include moves from ProgramState to OperationState. Other tests that read G.SplitPartPaths should read f->splitPanel->state() or f->presetsPanel->state() instead, depending on which page started the split. The tests should still pin down the same outcomes as before: the same part files and reports, the button text, and whether each button is enabled.